The device layer reaches back into the game through a global `app_render` hook that the game must define and that tests redefine. That ties the device library to its caller. The frame content should be given to `render_d3d_frame` by whoever renders, so the game and tests can each supply their own without link-time overrides.

Right now `render_d3d_frame(float t)` brackets a frame and calls the external `app_render`. The test harness satisfies that symbol by defining `app_render` itself and forwarding to `test_frame`. The device therefore depends on something it never declares ownership of, and only one definition can exist per binary. I'm changing the signature to take a plain function pointer plus the interpolation fraction `k`, so the game passes `app_render` explicitly from `GameLoopHost::renderFrame`. I'm choosing a function pointer over a `std::function` parameter so the device header stays light and the call is a simple indirect call. The tests already keep their closure in `test_frame`, so a small free function can forward to it and be passed in.

The test harness renames its forwarder to `run_test_frame` and declares it in the shared test header. Every call site then passes it: render, resize, scene, deferred and screenshot. In this file that means the two calls in FramesRunTheApplicationBetweenFences. Those calls must keep the existing expectations: the seen fraction equals 0.125, culling is enabled, and the frame is accepted after `flush_gpu`. When `test_frame` is null, `run_test_frame` should do nothing and must not crash.